EditField keeps its own copy of the whole field's font (TextFont, TextSize, Bold, Italic, Underline). It also has its own CreatePane handler, its own window subclassing and its own pane lookup, all of which other controls handle through shared control plumbing. EditField should keep its font in the control's common text style and build its pane, subclass and handle notifications the same way other controls do. This keeps behaviour consistent across controls and removes duplicated, error-prone code. The font properties users set should behave as before.

Today EditFieldFields carries textFont, textSize, bold, italic and underline. applyFont builds a FontRequest from them, defaulting the name to "System" and the size to 12, and the pane keeps its own HFONT, which it releases in its destructor. The struct also has inTextChange and inSelChange flags that raiseGuarded uses to stop a TextChange or SelChange handler from re-entering. The pane swaps GWLP_WNDPROC itself and restores previous_ in its destructor. createEditFieldPane duplicates the usual create-and-attach logic, and kEditFieldFieldsOffset is hard-coded at 88.

I'll drop the font fields and take the font from the control's text style through controlFont(field). Because of that, setFontPart stores into controlFont, and finaliseEditField releases controlFont(field).textFont next to the text. I'm also removing the re-entry flags together with raiseGuarded, so I still need to check how the raise paths handle re-entry after that. The offset becomes kControlKindDataOffset instead of a magic number, so the struct always starts at the control's kind data offset. Pane creation, storeString and paneOf move to the shared controls helpers. Subclassing goes through subclass() and callPreviousProcedure, with overrides for messageHook, commandNotification and notify. I prefer shared helpers over patching each control again, because the next control would otherwise copy the same code.

The i386 static_asserts need new values: textColor at 4, limitText at 12, border at 16, hasBackColor at 26. The struct must still fit in kEditFieldInstanceSize. Tests should cover four things. Setting TextFont, TextSize, Bold, Italic and Underline should round-trip and update a live pane. The default font should still apply when nothing is set. Finalising should free both strings. TextChange and SelChange handlers should fire as before, including when a handler changes the text itself.